The command-line search tool prints its report to standard output and says it can be saved as a report file. Today a write that fails or stops short, such as on a full disk or when output goes to /dev/full, is missed or only half caught. The tool may exit 0 with a truncated report, and it prints no message explaining the failure. The tool should notice any failed or partial write, stop writing once that happens, and say on standard error why the report could not be written. It should then exit with status 1, and the documented exit statuses should say so. Scripts that keep the output need to be able to trust status 0.

Today the `Output` class buffers report lines in a QByteArray and, in `flush()`, calls `std::fwrite` without looking at how many bytes it wrote. At the end of `main` it flushes once more and returns `kReadFailure` only if `std::fflush(stdout)` fails. A short fwrite in the middle of the scan is simply lost. If stdio had already dropped data and fflush then has nothing left to push, the run ends with 0. When fflush does fail, nothing goes to stderr, so the status 1 looks exactly like an unreadable file.

I want `Output` to track failure itself. In `flush()` I compare fwrite's return value with the buffer size and record a failure when they differ. After the first failure it writes nothing more, so the rest of the report is not spread over a broken stream. A `finish()` step does the last flush, then `fflush(stdout)`, and also checks `ferror(stdout)`, which catches errors stdio noticed earlier without returning them to us. To give a reason, I clear errno before each attempt and use `strerror(errno)` when errno is set. Otherwise I say "short write", since fwrite is not required to set errno. I keep exit code 1 (`kReadFailure`) rather than add a new status, because the header already describes 1 as a file that could not be read. I only widen the header's wording to cover it.

Once output has failed, scanning on is pointless. The scan callback should return right away when `out.failed()`, so no more matching or formatting is done. The scan itself still reads the file to the end, because `scanRecordLines` has no way to stop early, and that is acceptable. The error message goes to stderr with the tool's name in front, in the same style as the other diagnostics probably use. I need `<cerrno>` and `<cstring>`.

A test should run the tool with stdout sent to /dev/full, where available, on a records file big enough to need several flushes. It should check for exit status 1 and for a stderr line saying the report could not be written. A normal run should still exit 0 with the full report. A run that matches nothing on a full device should still fail, because the empty-results report is also written through `finish()`.